The image export dialog and the windows around it still carry generic widget names such as "Check1", "Text1" and "Command1" to "Command4". Nobody can tell from the name which control is meant, and the comments and tests that refer to these controls are just as hard to read. Each control should get a name that says what it does. The numbering sub-dialog's class also has an underscore that sits oddly among the other type names. A smaller issue: the dialog copies the preview's view into the export section field by field, which is clumsier than it needs to be. What the export does should not change.

Today Bildexport's constructor names the outline-only checkbox "Check1" and the explanation label "Text1". Through the small knopf helper it names the four buttons "Command1" to "Command4": generate, cancel, colours and numbering. The header's slot comments point readers at those same numbers, for example "Command4." above nummerierung_oeffnen. Tests find widgets by object name, so these names are effectively the interface a test uses. "Command2" gives no hint of a cancel button, and inside this dialog it is a different control from the main window's "Command2" start button. I am renaming them to schalter_nur_umriss, erklaerung, knopf_generieren, knopf_abbruch, knopf_farben and knopf_nummerierung. That follows the knopf_ prefix used for renamed controls elsewhere, such as knopf_speichern, knopf_bildexport and knopf_start.

Renaming only the dialog would leave the suite half-converted. Every lookup string in the tests has to change in the same step: the Kennzeichnung tests, the Bildexport tests and the randomized Bedienung driver, which clicks knopf_nummerierung and then looks for the slider and close button inside the numbering dialog. The numbering class goes from Bildexport_Nummerierung to Bildexportnummerierung. That touches the forward declaration, the QPointer member, the construction in nummerierung_oeffnen and the test's findChild. I still need to confirm that the class sets its object name to "Bildexportnummerierung" and names its slider "regler_schriftgroesse" and its close button "knopf_schliessen", because the driver now searches for exactly those. One detail matters: findChild returning null just skips that branch. A stale name would therefore make the numbering path silently untested rather than fail.

In exportieren_nach, the code reads a Vorschauansicht and copies zoom, x and y into a fresh Bildausschnitt. It replaces a zoom that is not positive with 1.0f. If ansicht() can return a Bildausschnitt directly, I can initialise from it and keep only the zoom guard. I have to check that ansicht() really returns something assignable to Bildausschnitt, and that no other field of it now comes across unintentionally. I write the guard as !(zoom > 0.0f) so it keeps the earlier ternary's behaviour: NaN and zero both still become 1.0f. bildausschnitt_begrenzen then clamps the section as before.

The existing tests are what should pin this down. The export test should still open exactly one dialog on a double click of knopf_bildexport, write four files for a two-by-two matrix, and re-enable knopf_start afterwards. The cancel test should still see knopf_start disabled and knopf_abbruch enabled while the export is busy. A quick search for leftover "Command" strings after the rename would catch any missed lookup.